The recorder sources for Kapitza–Dirac, Aharonov–Bohm, Landau, Hall edge, backflow, Zitterbewegung and Klein, plus the main-window test that lists them, do not follow the project's formatter output. The wanted outcome is formatting that matches, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Several recorder files and this test are laid out differently from what the formatter produces. Each recorder constructor spreads a single-initializer list over four lines where the formatter would keep it on one. The long boolean guards in the configure methods start their continuation lines with a leading ||, where the formatter wants the operator at the end of the line. In the main-window test, the template argument list for everyRecorderReachable wraps early, so HallEdgeRecorder starts a new line even though it fits after LandauRecorder. The likely cause is that these files were written by hand and never run through the formatter.

I will reformat them to the formatter's output and not hand-tune the wrapping, because a hand layout would drift again. Only whitespace and line breaks change. The nineteen recorder names, their order, and the static_assert message stay exactly as they are. Nothing needs a new test. The existing static_assert and the recorder tests should still compile and pass unchanged, and a formatter check should come back clean.